On the growth chart, a day whose value falls exactly on a whole pixel can be drawn one pixel off. With a top of 300 over 100 pixels, a value of 150 should sit exactly half way up, but it can slip because the scale is a float ratio. Exact places should land exactly, and other points should round as before.

The chart probably scales each day by a float ratio such as height over top. When that ratio has no exact float form, as 100 / 300 does not, a product that should be a whole number can come out just below it, and truncation then moves the point by a pixel. I would rather multiply in integers first and divide last, so exact cases stay exact. Switching to rounding would instead move the points that are not exact and change where they are drawn today. The sketch map and the battle markers probably scale the same way and need the same fix.

The test should use the highest-day rule so the top is exactly 300: the days 150, 290 and eight of 70 average 100, and 290 plus a tenth of that gives 300. Its Y values should be 50, 3, and 76 for each 70. The 150 pins the exact case. The 290 and the 70s keep their current truncation, which shows that the points that are not exact do not move.